A catalogue update that renumbers rows can be swapped into place even when the stored packages have no way to follow it: the package catalogue may be missing, mid-rescue, in use elsewhere, held by another program, or a fresh copy seeded while the person's file was gone. The renumbering then waits in the catalogue indefinitely, or is applied to a catalogue holding none of the person's packages. A renumbering should take effect only when the packages can follow it in the very next step. Otherwise the whole update should wait and the installed catalogue should stay, with a warning.

Today `PendingPackageRemap::store` writes the list of renumbered ids whenever the list is not `empty()`, and `apply` opens the swapped catalogue and checks `isPending`. It then opens the package catalogue through `CatalogueOpening::open`, attaches the swapped file by hand as "updated", re-points the packages, drops the list in one transaction and detaches. Nothing asks beforehand whether the package catalogue is the person's own file, free, and writable. So an update can put a renumbering copy in place, and the re-pointing can then fail every time or land in the wrong file. A seeded-over-missing copy is the worst case, because it holds none of the person's packages.

I want one place that answers "can the packages follow now?" and returns a reason string, empty when they can. The first checks are a pending `CatalogueRescue` on the package file, `CatalogueOpening::isLeftAlone`, a missing or unreadable place from `CataloguePlace::at`, and a catalogue that `CatalogueOpening::open` cannot open. A missing file must not be seeded here. That would quietly make the change in an empty catalogue. On top of those checks, a copy that `CataloguePlace::isSeededOverMissing` reports is refused, since the renumbering belongs to the person's own file. For the replacement path I also want an optional probe of the write lock: open the file, run `BEGIN IMMEDIATE`, and roll back at once. Whoever holds that lock now would hold it against the re-pointing. `apply` runs the same checks without the probe, logs the reason and leaves the list pending. The replacement step runs them with the probe, and on failure it forgets and removes the staging copy so the update is tried again whole at the next start.

The replacement needs to know whether the staged copy carries a list. So I need a path-based check that opens the staging file and asks whether the table exists. A plain file that fails to open, or whose table query errors, counts as pending. That keeps the check on the conservative side. I am replacing the hand-written `sqlite_master` query with a `CatalogueDatabase::holdsTable` that binds the table name and returns an optional. Then `hasList` and the path check share one implementation, and the path check no longer reads a query error as "no table".

A list made only of entries whose old and new ids match renumbers nothing. Storing it would still make the copy look pending and block the update for no reason. So `store` should skip unless some entry actually differs. That takes a small `renumbers()` scan over `lists_`, separate from `empty()`, which keeps its present meaning.

The manual ATTACH and DETACH in `apply` should become a scoped `AttachedCatalogue` that is checked before the transaction starts. Then the detach happens on every path, and one commit re-points the packages and drops the list in both files or in neither. The invariant comments about spanning catalogues should say this too. A rescue's own copy is an exception on the replacement side: its place is empty meanwhile, so it goes in whatever the packages can do. The replacement condition has to exclude that case.

Tests should pin down several cases. A renumbering update with the package catalogue missing, seeded over missing, or write-locked by another connection leaves the installed catalogue untouched and removes the staging file. An identity-only list is never stored. `apply` against a seeded-over-missing package catalogue logs the reason and keeps the list. The normal case still re-points the packages and drops the list in one commit, with nothing left attached afterwards.